The library exports two floors for a thread's newest date, and the 1900 sort floor no longer belongs in the public interface. It should be dropped so only the row floor remains, and the summary check should test against the floor the thread rows actually use.

CheckSummary now passes SortDateFloor, "1900/01/01 00:00:00", into SummarizeThread. It then checks that the visible reply count matches, that newest_days is not below the floor's day count, and that any newest date other than the floor is a reply's readable date with the same day count. Once SortDateFloor leaves the library header and source, this call has nothing to refer to. I am pointing it at RowDateFloor, "1980/01/01 01:01:01". That is the floor the header still documents for thread rows, so the check covers the path the rows take.

The three checks still hold with the higher floor. A reply dated before 1980 is not strictly newer than the floor, so the summary keeps the floor. The "not older than the floor" check and the "floor or a readable reply date" check then still hold. Other tests probably still want a floor below every real date. For them, the thread_boards test helper gets its own SortDateFloor that builds the legacy text date by hand, so the library no longer needs to export it.